Inside the project namespace, our shared test helpers live in a namespace with the same name as GoogleTest's `testing`. So every unqualified `testing::` in a test means our helpers. Anyone who wants GoogleTest's own namespace has to write `::testing::` and remember why. Each test file also puts its local helpers straight into the project namespace, where they can clash with library names. Test code should read plainly, with no naming traps. The helper namespace should have a distinct name, and each test file's local code should be kept apart from the library's names. Test behaviour must not change.

Today each test file opens `namespace velmora`, then an anonymous namespace. It pulls helpers in with `using testing::read_text`, `testing::TarItem`, `testing::write_tar` and similar, and calls `testing::mode_of`, `testing::read_bytes` and `testing::Compression::none` or `xz` in place. Inside `velmora`, the name `testing` finds our own `velmora::testing` before GoogleTest's global one. That is why the screenshot test has to spell `::testing::internal::GetCapturedStderr()` with a leading colon pair. It works, but it is a trap for the next person.

I considered leaving the helpers where they are and qualifying every GoogleTest use with `::testing`, but that depends on discipline. Renaming our helper namespace to something unrelated, `fixtures`, removes the ambiguity. I also want each test file to live in its own nested namespace: `velmora::sync_package_test`, `velmora::setup_test`, `velmora::gui_frame_test`, `velmora::gui_theme_test`. Local helpers such as `package_items`, `listing` or `file_bytes` then cannot collide with, or quietly overload, a library function of the same name in `velmora`. A nested namespace rather than a top-level one keeps `velmora` in the enclosing lookup, so calls like `extract_sync_tgz`, `check_sync_tgz` and `unpack_node_archive` keep resolving without qualification. The same goes for `TempDir` and `EnvGuard`, which are used unqualified and probably sit in `velmora`.

The helper headers must declare the renamed namespace. I need to look at each one to see which helpers live there, including the ones I know: `write_file`, `file_text`, `shell_signal_state`, `with_signals_disturbed`, `FakePortal`, `GuiContext`, `RecordingViewport` and `mode_of`. Every test file that says `testing::` for our helpers has to follow, so I will grep the whole test tree, not just these files. I must be careful not to rewrite the genuine `::testing::` GoogleTest calls. The closing namespace comments should name the new namespaces so they still match their openings.

No test logic changes. GoogleTest suite names such as `SyncPackageArchive` do not depend on the C++ namespace, so test filters keep working. The check is that the whole test suite compiles and passes unchanged. If any file still refers to the old helper namespace, it will fail to build, which is the signal I want.